Kind codes are plain ints, so a record can hold any number and the compiler does not check switches over kinds. The box frames and line characters are duplicated here as code page 437 bytes rather than taken from the terminal layer. Picking a box's frame is also repeated in the code generator and the editor painter. Kinds should be a checked type, and each box kind's frame should be defined once.

Right now this header holds the frame strings kDoubleFrame, kSingleFrame and kScrollFrame plus kHorizontalChar and kVerticalChar as literal code page 437 bytes. The kind codes live in the entity header as loose int constants. The code generator picks a frame with a nested ternary on nKind, and the painter switches kind by kind, each calling dispbox with its own frame. So two places map kind to frame, and the bytes are written out apart from the terminal layer.

I am moving the frames into the entity header, next to a scoped EntityKind enum. The double and single frames are built from platform::kDoubleFrame and platform::kSingleFrame, and the two line characters are taken as substrings of the single frame. A frameOf helper gives the frame for a box kind and "" for any other. I delete the frames from this header so only one definition exists. Every include and use of them has to move: the painter includes entity.h instead of codegen.h, and the switches use the enum cases.

A test should check that frameOf returns the right frame for Scroll, DoubleBox and SingleBox and returns empty for the other kinds. It should also check that the generated BOX statements are unchanged byte for byte. If platform::kSingleFrame differs from the current bytes, that check will catch it, and the frame order still needs a look.